Statements written as Firebird "execute block" cannot be run through our connection today. Inside such a block, PSQL refers to its own local variables with a leading colon, and our layer treats every ":name" as a named parameter to bind. The block text is altered before the engine sees it, and the statement fails instead of doing its work. We need a way to send a statement to the database exactly as written, with no parameter handling. This matters because some data work is best done server-side in one block. Ordinary parameterised queries must keep working as they do now.

Right now the PreparedStatement constructor always passes its text through toPositional and stores the result in d->sql before preparing. Connection::query builds a PreparedStatement from whatever text it is given, and Connection::execute just calls query. So every statement that goes through the connection is rewritten from ":name" placeholders to positional ones. That is correct for ordinary DML. It is wrong for an "execute block" body, where ":v" is a PSQL variable reference. After translation the engine probably sees placeholders where it expects variable names, and the parameters the layer then tries to bind have no matching values. Either the prepare fails or the bind does.

One fix the code suggests is to make toPositional smarter, so it skips the region between "execute block" and the final "end". That means parsing PSQL well enough to tell a variable from a parameter, including nested begin/end, strings and comments. It is fragile, and it changes behaviour for every caller. I would rather let the caller say that the text is already final. I will add a raw flag to the PreparedStatement constructor, defaulting to false so existing call sites are unchanged. When the flag is set, I assign the text straight into d->sql.sql and leave the rest of the PositionalSql at its defaults. That should mean there are no parameter names to bind. On the Connection side, a small executeRaw takes only the SQL string, builds a raw PreparedStatement and runs execute, discarding the result. Raw statements take no Params at all, because without translation there would be nothing to map names onto.

Edge cases first. execute still builds its binding metadata from the values given. With raw text there are none, so I need to confirm that an empty parameter set gives a valid, empty input message. An "execute block" without input parameters should describe zero inputs, and that should line up. On output, the hasRows check only opens a cursor when the output metadata has columns and the statement type is select or select-for-update. A block with RETURNS probably reports a different type, so rows would not be fetched. That is acceptable here because executeRaw ignores the result anyway, but I should note it rather than promise row support. Transaction handling comes from currentTransaction exactly as for other statements, so autocommit versus an explicit transaction should behave the same way.

The header needs the new constructor signature with the default argument, a short comment on why raw exists, and the executeRaw declaration next to execute. While I am in this file, I will also reflow it to the project's current formatter settings. That means expanding one-line bodies such as free, isOpen and inTransaction, and rewrapping long calls like drawIds and the att->execute call in createDatabase. The test file is being rewrapped the same way. These are layout changes only.

A test should run an "execute block" that declares a local variable, assigns to it, and uses ":var" in an insert into an existing table. It should then query that the row arrived with the expected value. That pins down that the text reaches the engine untouched. Alongside it, a normal query with a ":name" parameter must still bind correctly, which proves the default path still translates. If I want to be thorough, I will also check that a raw statement inside an explicit transaction is rolled back with it.

I will not try to support raw statements with bound inputs for now. Nothing needs that yet, and mixing the two conventions is the very ambiguity this avoids.